When the single-instance rendezvous path holds a symbolic link instead of a socket, a second launch should not follow it and pass its command-line arguments to whatever socket the link points at, even one owned by the same user. The launch should report that notifying failed because the path is a symbolic link, run on unguarded, and leave the link where it is.

The rendezvous tests already cover a regular file at the path (reported as a notify failure, and the file is kept) and an instance run by another user (never handed our arguments). A symbolic link is a gap. If the ownership check and the connect both go through the link, which I expect they probably do, a link to a socket of our own user passes the check, and the arguments travel to a listener that was never at the rendezvous path. The cleanest rule is to refuse any link at the path outright, checking the path itself without following it, rather than resolving the link and judging its target. The failure should reuse the existing "unguarded single_instance failed to notify - launching normally: " message, with the reason "the socket path is a symbolic link".

The test points the fixture's path_ at a sibling ".elsewhere" path, starts a listening probe there, then restores path_ and plants a link to it. A launch with "secret-argument" must print that exact line, keep running, and leave the link in place. After SIGTERM, the target's drained output must contain no line starting with "handoff" and none mentioning the argument. Both processes and the sibling socket are cleaned up afterwards.